The simulated DS1922 can hang. If a master writes 0 into the sample-rate registers while a mission is running, the next catch-up of mission timing never finishes. Sampling should simply stop until a sensible rate is back, and the rest of the chip should keep answering.

While fixing this, the chip model carries leftover state that makes it harder to trust. There is an unused phase, a timing field that is stored but never read, and a partial-byte flag that never becomes true. The E/S byte is also built in two places. Read Scratchpad and Copy Scratchpad must keep agreeing on E/S exactly.

In `catchUp`, the loop first works off the start delay minute by minute. After that it takes samples while `nextSampleMs` is not past `now`, and after each sample it adds `intervalMs()` to `nextSampleMs`. The sample rate lives in registers the master can write. If it becomes 0, `nextSampleMs` never moves and the loop spins forever. A negative value would be worse, because the sample time would move backwards. So the loop needs one more exit: stop when `intervalMs() <= 0`, next to the existing `delay > 0 || nextSampleMs > now` check.

I could clamp the interval to some minimum, or end the mission, but either would make up behaviour the chip does not have. Breaking out leaves `nextSampleMs` and the delay state untouched. If a valid rate is written later, sampling picks up from there. The delay countdown still runs before this check, so a delayed mission with a zero rate still uses up its delay and then stalls without looping.

The E/S byte is built twice: once in `beginCommand` for Read Scratchpad, and again in `finishCopy` to check the authorization code. I am moving it into one const helper so the two paths cannot drift apart. The PF bit is always 0, because the line hands over whole bytes. `partialByte` is only ever cleared, so it adds nothing to E/S or to the ending-offset test before a copy, and it can go. `caughtUpMs` is set in the constructor and raised at the end of `catchUp`, and nothing seems to read it, so it can go too. `Phase::ReadScratchpad` only shows up as a no-op case in `receive`. The Read Scratchpad command builds its whole frame at once and probably never enters that phase, so I am dropping the enum value as well. I still need to grep for any other uses of these three before removing them from the header.

The behaviour of the copy path must stay the same. A wrong password still goes silent. So does a TA1, TA2 or E/S mismatch. An ending offset other than 1Fh still goes silent with the same message.

For tests, I want a running mission with the sample-rate registers set to 0, then the clock advanced. `catchUp` has to return, no new samples should be logged, and the RTC should still be stored. After a valid rate is restored, sampling should continue. Read Scratchpad after a full 32-byte write should report E/S with PF clear and the AA bit following authorization. A copy that sends back that same E/S should be accepted. A copy with a short write should still go silent.